Common frequency set operations mishandle curves with a vertical step, meaning two points at the same frequency with different ordinates. Today the statistics curve keeps only one value at that frequency, so the jump is lost. Readings next to the step may also be pulled toward the wrong side. A spectrum that jumps should give a result that jumps at the same frequency, with each side computed from that side's values and the segments around the step left alone. This should hold in every mode: cross interpolation, average, median and the sigma variants, on linear and log axes. A stepped curve should give the same result as that curve with its step replaced by a very steep ramp.

The existing test of equal consecutive frequencies fixes the current behaviour: one value per frequency. Curve A is 3 just below 2 Hz and 5 just above it, and B is 1 everywhere. The result is the single point (2, 3), which is (5 + 1) / 2. So only A's upper value takes part at the step. Its lower value, 3, never reaches the average, and a user sees no step at 2 Hz even though an input steps there. That test now has to say the opposite: the average has two points at 2 Hz, (2, 2) from (3 + 1) / 2 and then (2, 3) from (5 + 1) / 2, in that order.

Collapsing to one value is not the only risk. When the operation evaluates a stepped curve at a frequency between its points, it has to interpolate on the segment that actually contains that frequency. Take a curve that rises from 2 at 2 Hz to 3 at 5.3 Hz, jumps to 6, then falls to 5 at 8 Hz. At 3 Hz it must read 2 + 1 / 3.3, not a value bent toward 6. I probably need to check how the resampling finds neighbours when two abscissae are equal. A search that takes the last point at a frequency would use the upper side of the step as the right end of the segment below it, and that is exactly what would lift the segment.

I could list the expected result by hand for every mode. That gets brittle with medians and sigma bands, and even more so on log axes. A better reference follows from the definition: a step is the limit of a very steep ramp. I will feed each set of curves in twice, once as it is and once with every step opened into a narrow ramp. The ramp's width depends on whether the x axis is linear. Then I require the two results to agree away from the step frequencies, and at each step to agree side by side. The shared test support needs helpers for this: building a record chain from point lists, opening steps, collecting step frequencies, and comparing a stepped result with a ramped one. The envelope, change frequency set, damping interpolation and frequency-dependent damping tests can use the same helpers. Their implementations probably need the same fix and still need a look.

The comparison should cover cross interpolation on linear and log axes, average on both, median plus sigma, plain median, and median minus two sigma with mixed axes. Resample gives one record per picked curve and every statistics mode gives one record, so the test should assert the record count before comparing records pair by pair. The stepped curve cases include a step at a frequency that several curves share, steps up and down, and steps that fall on or between the other curves' frequencies.

Alongside that comparison I will keep one direct numeric check in Average mode. It pairs the stepped curve above with a flat curve at 2.5 and reads the result at 3 Hz, just below 5.3 Hz and just above 5.3 Hz. The expected values are (2 + 1/3.3 + 2.5) / 2, (3 + 2.5) / 2 and (6 + 2.5) / 2. These pin down that the segment before the step is not lifted and that each side of the step enters the average with its own value.

The implementation change itself belongs in the common frequency set code. Steps there have to be carried through as frequencies with two ordinates instead of being merged. The reading functions also need to choose the below or above side on purpose at an exact step.